The multiplier search for RMS-type bounds (RMSE, PRD, PSNR, and peak error when corrections are off) picks its first guess and its later steps as if quantisation noise were uniform. Real coefficient distributions do not behave that way. On speech at RMS bounds, the lowest multiplier that meets the bound often sits well away from that guess, and the search spends two or three extra judgements getting there. Each judgement is a full encode and reconstruct, so this is wasted work. The search should start close to the true answer and converge in fewer judgements, and it must still find the same smallest multiplier.

Right now `prepare` builds the decomposition, its extremes and `largest`, and nothing else. Every search then takes its first multiplier from `multiplier_for_rms(state, rms_target(...))`, which is the uniform-noise rule. That happens in `search_with_corrections` for the floor when rmse, prd or psnr is set, in `search_method` for `guess`, and again for the rounding searcher's `plain` pass under a low cutoff with a dead zone. The searcher's secant then steps on log m with a clamped slope around -1. Neither the guess nor the steps know how many coefficients fall into or out of zero at a given multiplier, and that is why speech lands far from the guess.

My plan is to compute a `search::RoundingNoise` from the decomposition once, in `prepare`, and keep it on `MethodState`. This happens only when the bounds are RMS-type: rmse, prd or psnr, or max_error without corrections. It is skipped when `bits_per_sample` is set, because `search_method` hands budget searches off before any RMS guess is made. At each call site the uniform-noise multiplier becomes the fallback argument to the searcher's `predicted_multiplier(rms, fallback)`. That way a state without a noise model keeps the current behaviour. For the low-cutoff `plain` pass I ask `rounding` for its own prediction rather than reusing `guess`. The rounding searcher's zero threshold probably differs from the searcher `s`, and the prediction should reflect the dead zone it actually applies.

I prefer this to tuning the -1 slope or the clamp constants, because a better fixed slope still cannot see the coefficient distribution. Inside the searcher the secant will run on predicted log RMS, with its own slope clamp, whenever both that prediction and the log ratio are finite. Otherwise it falls back to the log-m secant. Tests should check two things. First, the chosen multiplier matches the old search for every bound kind, including max_error with and without corrections and budget requests. Second, the judgement count on a speech-like signal at an RMS bound does not rise and ideally falls.